PDF417 2D barcodes cannot be drawn today. The encoder factory raises an error for that symbology because no encoder exists. Users want PDF417 to render like Data Matrix, Aztec and QR. Their configured settings should carry through to the output. These settings are bar width and height, quiet zone, error correction level, column and row counts, truncation and relative bar height. AutoScale should also apply.

In `CreateEncoder`, the drawing command copies its stored settings into whichever encoder the factory returned. It uses a chain of dynamic_casts: Data Matrix gets module size and data, Aztec gets error correction and layers, and so on. A PDF417 encoder class is now being introduced elsewhere. Once the factory hands one back, nothing here would configure it. It would encode with its defaults and without any data. So I need a branch for `TppStPDF417Barcode` that copies each field of `FPDF417Settings` and then calls `SetData(FData)`, the same way the Data Matrix branch does.

Two fields need translating. First, the encoder takes `FECCLevel` as -1 for automatic and 0 to 8 otherwise. I'm assuming the settings enum puts ecAuto first, so subtracting one from its integer value gives -1 for auto. I should check the enum order. Second, `autoScale` means something different for PDF417 than for the module-based symbologies: it should stretch the rows to fill the command's height. So I OR it into `FRelativeBarHeight` and don't compute a module size. A test should check these things:
- ecAuto comes through as -1.
- A specific ECC level comes through as its 0-based value.
- AutoScale turns on relative bar height.
- The encoder actually receives the data.